The rule for splitting a frame around its pause is written out twice: once in the simulator's Send and again in the code that queues scripted input. That rule is: split only with a nonzero splitPauseMs and more than one byte, cutting at half the length. The two copies could drift apart. I want one place that defines where a frame is cut, with both paths following it and behaviour unchanged.

Today Simulator::Send checks splitPauseMs > 0 and bytes.size() > 1, writes the first bytes.size()/2 bytes to the pty, sleeps splitPauseMs, then writes the rest. The other path repeats the same condition and midpoint when it queues the two pieces into input_, with the second piece timed splitPauseMs later. Nothing ties the two together. If someone changes the cut point or the threshold in one path and not the other, the simulated and queued timings disagree without any warning. So I'm putting the decision on Transmission itself, as a const member that returns the length of the first piece, or 0 when the frame goes whole. Both callers then just test for a nonzero result.

Zero works as the "no split" value because a real split always has a nonzero first piece: with size > 1, the size halved is at least 1. The header needs cstddef for std::size_t. A test should pin down four cases: a one-byte frame goes whole, a zero pause goes whole, and both even and odd lengths cut at size/2.